The grid widget always shows every row of the grid model, in order. There is no way to show only some rows, for example the rows that match a filter or that hold bad cells, while the rest stay in the model untouched. We want the view able to show a chosen subset of grid rows and go back to showing all of them. Callers should keep speaking in grid rows: signals, the current row, setting a cell, selecting a block, cell rectangles. Keys, painting, the clipboard and accessibility should work on the rows actually on screen.

Today the widget treats a grid row and a screen row as the same thing. TotalHeight multiplies the grid's RowCount by rowHeight_. CellRect and CellAt compute y straight from the row index. curRow_ and anchorRow_ are grid rows, and they are passed unchanged to the model, to the editor and to currentCellChanged. Showing only some rows breaks that identity, so I need a translation layer. The widget gets a row map member, rows_, which is probably in griddata's row_map.h. Inside the widget, cursor, anchor, painting, scrolling and keys all work in view rows. Every outward edge converts with GridRowOf or ToViewRow.

I keep curRow_ and anchorRow_ in view rows. They can't be grid rows because the arrow keys, PageDown, Ctrl+End and the block rectangle all need contiguous indices. So the geometry moves into ViewCellRect and ViewCellAt. The public CellRect and CellAt become thin wrappers that map grid rows. CellRect returns a null rect for a row the map does not show, and RepaintCell gets that behaviour for free. UpdateCurrentCellRect can't go through RepaintCell any more, since that takes a grid row, so it updates the view rect itself. Selection() now reports the grid rows of the top and bottom view rows, and ViewSelection() keeps the raw block for painting and for the clipboard. The grid rows between those two that the view does not show are not selected. That matters for cut, so CutSelection gets GridBlocks, which merges consecutive grid rows into separate rectangles for cellsAboutToChangeByClipboard.

The model's row count can change under the widget through RepaintAll. If the map is the identity, it simply follows the new count. If a subset was chosen and the count differs from rowsMappedOf_, some of the chosen rows may no longer exist. Rather than guess at remapping, I fall back to showing all rows and emit rowMappingChanged so owners can refresh their filter UI. SetGrid resets the map to the identity.

The new entry points are ShowOnlyRows, ShowAllRows and RevealRows. The first two share ChangeRowMap. It closes any edit and remembers the current grid row. It then keeps the cursor on that row if it is still shown, otherwise on the next shown row via ViewRowsBefore, clamped to the last. It collapses the block to one cell, rescrolls, and emits currentCellChanged only if the grid row actually changed or there were no cells before. RevealRows adds rows without disturbing the selection. Since order is preserved, cursor and anchor just get re-looked-up by their grid rows. SetCurrentCell and SelectBlock take grid rows, so a hidden target is revealed first; that seemed better than failing silently or jumping elsewhere.

Edge cases: the subset can be empty, so HasCells now uses ViewRowCount, and CurrentRow returns 0 when there are no cells instead of mapping an invalid row. SelectBlock clamps to the grid's count before the lookup. EditorIsOpenOn, ReloadEditor, EditorTextChanged, CloseEdit, OpenEdit, the tooltip and PaintCell all have to convert to grid rows, or edits would land in the wrong row. Outside this file, the header needs documenting, the accessibility code has to index by view rows, and the clipboard code too; the paste path still needs a look.

Tests should cover a filtered view with a gap. Copying a block that spans hidden rows should skip them, and cut should report split blocks. Setting the current cell to a hidden row should reveal it. Hiding the current row should move the cursor to the next shown row and emit the signal with a grid row. A model row-count change should restore all rows with rowMappingChanged. Editing in a filtered view should write to the right grid row.